Some trailing comments on member declarations are out of line with their neighbours. In the Postgres session they sit at the wrong column next to cache_, key_ and send_again_. The same happens in the SQLite session and the send-again tracker. The columns should line up again so the declarations read cleanly and formatter runs leave no noise.

In PgSession's member block, most trailing comments start at one shared column, the one set by the longest declaration, tables_. The comment on cache_ sits to the left of that column. The pair key_ and send_again_ at the end of the block uses a column one space further right than its own longest line needs. PgSendAgain has the same drift: its constants and members are padded one space too far, except followers_, which already sets the correct column. In SqliteSession, the comment on cache_ also lags behind tables_. The likely cause is that members were renamed or retyped and the padding was never redone.

I am only changing whitespace inside comment padding, so the code means exactly what it meant before. I align each comment group to the column its neighbours use, which is the same as what the formatter's comment alignment would produce. I will not reflow the comments or regroup the members. No test is needed beyond a clean build and a formatter check that leaves these lines unchanged.